On Windows, when the user's profile folder has Chinese in it, the simulated instrument's saved state lands in the wrong place or cannot be written. Environment variables such as LOCALAPPDATA, XDG_STATE_HOME, HOME and ZI516_SIM_STATE should be read as UTF-8 paths, like every other path the programs handle, so the state file works for every user name.

Right now `Env` in this file calls `std::getenv`. On Windows that returns the value in the ANSI code page, not UTF-8. Characters outside that code page are lost. Even when they fit, as with code page 936, the bytes are GBK, while every file function here expects UTF-8. On top of that, `base = local` builds the path from a narrow string, which again goes through the ANSI code page on Windows. So both the reading and the path construction go wrong.

I'll make `Env` call the shared `EnvironmentUtf8` from command_line, which uses the wide API on Windows and plain `getenv` elsewhere. Then I'll build each base through `PathFromUtf8` instead of the narrow path constructor. The explicit ZI516_SIM_STATE value is returned as-is, already UTF-8. The same `getenv` pattern turns up in the runtime dir, the sim code script and the ZI516_DEVICE reads, so those switch too. A test should set LOCALAPPDATA or XDG_STATE_HOME to a folder with Chinese in its name, check the returned UTF-8 string, and save and reload sim memory through that path.